Each test file that writes to disk builds its own scratch directory under the system temp path and reads files back in its own way. Some of these names can collide, for example a fixed name shared by parallel runs, or a name built from the seed and the test name. Cleanup is written out by hand in TearDown, and the error-log tests repeat that pattern. The error-log tests should use the shared way of getting a fresh, private, self-cleaning directory and reading a file's bytes, so they stay isolated and match the other suites.

Right now the ErrorLogTest fixture builds `dir` in SetUp. It joins the temp directory path with "tavolex-errorlog-", the gtest random seed and the current test name, removes anything already there and creates the folder. It then points `log` at it with `ErrorLogFile::InDirectory(dir)`, and TearDown calls `fs::remove_all(dir)`. The file also carries its own `ReadFile` helper, an ifstream read into an istreambuf_iterator, which is why it pulls in <fstream> and <iterator>. The same pattern shows up in the read-temperatures, acquisition-loop, data-file and port-naming tests, each with slightly different naming. Some use fixed names like "tavolex-datafile" that two concurrent runs could both delete.

The shared header already gives a `testing::TemporaryDirectory` with `path()` and a `testing::FileText` reader, and the other suites are moving to them. So I'll make `dir` a `testing::TemporaryDirectory` member and let it own creation and removal. That means dropping TearDown, the seed-based naming and the local ReadFile, along with its two includes. SetUp still needs to set `log` through `InDirectory(dir.path())` and install the fixed `localTime`, so it stays, just shorter. The reads become `testing::FileText(dir.path() / "QRNA_log.txt")`.

The edge cases to keep: the unwritable-log test builds a path under a missing "missing-folder" inside the temp directory and expects no file to appear. That still holds with `dir.path()`, because the wrapper creates only the top folder. The member must be constructed before SetUp uses it, which default member initialisation gives. The tests themselves don't change. They still check that the exact GBK bytes appended, each entry starting with "\r\n", match the expected text, and that an unwritable path drops the entry silently.